`tarvik-admin show` has two output problems.

First, when the `[ip] senha` entry in sistema_qor.ini holds a plain password rather than cipher text, the warning prints that password. It appears quoted, and again inside the conversion error, which echoes its first characters. This happens even without `--reveal`, in both text and `--json` output. The value should stay hidden unless `--reveal` is given, as it does everywhere else.

Second, a directory whose name has non-ASCII characters is shown garbled. Paths should appear exactly as given, in text and JSON, including in the "no such directory" error.

Today, when `show` finds a `senha` value that cannot be read as cipher text, it builds a warning of the form `"zz" is not cipher text ('$zz' is not a valid integer value): the window reports this at start-up and keeps its built-in password`. The quoted value is the stored text itself. The parenthesised reason is the message from the integer conversion, and it repeats a `$`-prefixed slice of that same text. Someone who typed the password into the file by hand ends up seeing it printed. That undoes the masking `show` applies to passwords in the values section unless `--reveal` is passed.

My fix is to make the warning depend on `--reveal`. Without it, the warning says only that the value is not cipher text, then keeps the same consequence about the window and its built-in password. With it, the warning keeps its current full form. I want to drop both the quoted value and the conversion reason when masking. Dropping only the quotes would still leak the leading characters through the `$se` fragment.

I considered simply never showing the value in this warning. I chose not to, because with `--reveal` the user has asked to see secrets, and the detail helps them understand why the text fails. The wording "the value is not cipher text" also matches the hex warnings for `Senha` in connection.conf, which already say "the value is not hex" without quoting anything. The existing table case for `Ini("0", "3", "zz")` needs its expected text updated to the masked form.

For the test, I write `segredo` as the plain password. I check both text and `--json` output without `--reveal` and assert that neither `segredo` nor `$se` appears anywhere. That also covers the JSON warnings array and any value field. Then I pin the exact masked warning and the exact revealed warning, the second including `'$se' is not a valid integer value`.

The path problem is a separate cause. The settings' values are Windows-1252 and get converted to UTF-8 for output. Paths, though, are the system's own bytes, which are UTF-8 on this platform, and they probably go through the same conversion. A directory named with `ç` and `ã` then comes out as mojibake. Paths should be passed through unchanged, while values keep their conversion.

There are three places paths appear, and all need that treatment. One is the file header line in text output, such as `sistema_qor.ini (<path>)` and `connection.conf (<path>, missing)`. Another is the `path` field in the JSON `files` array. The third is the usage error for a directory that does not exist, which should read `tarvik-admin: <dir as given>: no such directory` and exit with status 2. That last one is easy to miss, because it comes from argument checking rather than report building.

The test creates a UTF-8-named directory with `mkdir`, writes only sistema_qor.ini into it, and checks that the first text line begins with the exact header. It also checks that the missing connection.conf line names the raw path, and that the JSON path equals the raw bytes. For the missing-directory case it appends a UTF-8 suffix to the name.

I also need to check whether other commands print paths through the same helper. The check command's related work sends server names and settings values out as UTF-8, and I do not want to disturb that.